Variation selectors in the input (U+FE00–U+FE0F and U+E0100–U+E01EF) come apart from the character they modify when text is split into elements. A selector after kana or kanji ends up as a separate piece, or lands in the wrong place next to a ruby. It can also take a share of the reading or throw off pronunciation matching. A word ending in っ followed by a selector no longer counts as ending in a small tsu. The goal is that every selector stays with the character before it, takes no part of the reading, and leaves every reading exactly as it would be without it.

Division builds its elements by stepping through the surface with Utilities::CharacterLengthAt. That keeps a surrogate pair whole, but it treats a variation selector as a character of its own. In AddPureKana, AddUnknownKanjiRuns and AddMiddle, a selector therefore becomes its own piece or the start of one. In AddOkuriganaSplit, the leading-kana loop checks s.front() and the trailing-kana loop checks s[tailStart - 1] one unit at a time. A selector after a kana stops either loop, so the selector and the kana on the far side of it are pushed into the middle, where they compete for the reading. The selector should instead sit in the kana's element. The same problem hits EndsInSmallTsu, which only looks at surface.back().

AddPureKana has two more faults. pronunciationLinesUp compares pronunciation.size() with surface.size(), but the analysis read the surface without its selectors, so any selector breaks the match and the real pronunciation is dropped. The katakana form is also picked by `length == 1`. A kana followed by a selector is longer than one unit, so it would stand for itself instead of its katakana twin.

My plan is to step through the text by "character plus the selectors after it" everywhere Division walks it. A small helper does this. It has a fast exit, because nearly every character has no selector after it. A selector run with nothing before it counts as one character of its own. A second helper counts units without selectors, so pronunciationLinesUp can compare like with like. I also check pronunciation.size() <= surface.size() first, which cheaply settles the cases where the pronunciation is longer than the surface. Pronunciation then advances by a separate cursor, moving only by the spoken length of each piece; a lone selector run speaks nothing. The katakana choice moves to IsKana(piece.front()).

I could instead strip selectors out before dividing and splice them back in afterwards. I prefer to keep them inside element surfaces. The layouts write surfaces directly, so a selector carried in its element comes out right after its character in every layout, including inside a ruby base in Furigana, without any second bookkeeping pass. The converter tests pin that placement down for each script and layout.

There are several edge cases. Lone selectors at the start of an okurigana split are emitted first as an Others element, so the kana after them can still lead. A surface made only of selectors gives last == 0, so EndsInSmallTsu is false rather than indexing before the start. The trailing-kana loop now looks past trailing selectors to the character, and moves tailStart to that character minus one unit, which holds because kana are in the BMP. Leading kana still take one unit each of r and p. Their selectors take nothing. Supplementary-block selectors are two units each, so all counts go through the selector length and never assume one unit.

Other code has to agree with this. The analysis side must never cut a piece between a character and its selectors, unless the piece is all one character and its selectors. It must also hand back lone selector runs as morphemes of their own. GetTextType must count selectors for neither script. The fuzz checks should require that no element after the first starts with a selector, and should work out the small-tsu ending past trailing selectors. Tests should show that readings are unchanged: converting with the selectors and then removing them must equal converting the text without them. The cases to cover are selectors inside a word, several in a row, after kana, after a supplementary or unknown kanji, at the line's start, after a dropped tab, and a text of selectors only.